The SMS gateway log records the full text of the result message it sends, which means a patient's result (for example a haemoglobin value) lands in log files. The log should keep only the message length so sends can still be traced without exposing patient content.

Today the gateway's log line already masks the password as "pwd=***", and the existing test checks that no form of the secret appears in either the shown messages or the log. The message body itself is written to the log as-is, though. That body is the patient's result, so it ends up wherever the log goes. The fix is to log the body as its character count, in the form "text=<N characters>", and leave the rest of the line alone. I prefer this to masking the text with asterisks, since the length still helps diagnose truncation or encoding problems without revealing anything. The logging code in the gateway, probably where the request parameters are formatted, needs to produce this.

In the test, the existing SmsGateway case should pin down two things. The log has to contain "text=<5 characters>" for the 5-character result it sends. The log also must not contain "Hb", a fragment of that text. The password assertions stay as they are.